Scripts can send and receive packets, wait and repeat, but they cannot drive the serial port's control lines. Many boards reset when DTR is pulsed, or need RTS set, or listen for a break. Script authors want body commands ">DTR 0|1", ">RTS 0|1" and ">BREAK ms", so that a run can reset a board and then meet its startup banner.

The script header declares one parser per body extension, ParseRepeat and ParseNext. BodyCommand carries one unsigned value, ms, which already holds wait milliseconds or the repeat count. The new commands each need a single small number. I'll reuse ms rather than add fields: the break length goes there, and for DTR and RTS it holds 1 to raise the line and 0 to lower it. The field's comment has to say so.

DTR and RTS parse the same way, so one ParseModemLine takes the keyword, both for the cursor offset and for the error message. It reads digits with an upper limit of 1, which rejects anything but 0 or 1. ParseBreak reads up to kMaxBreakMs and refuses anything below kMinBreakMs. Both require a blank after the keyword and nothing but blanks and a comment at the end of the line. The keywords are whole-word extensions, so they also pass through RefuseExtension. ParseBodyLine dispatches on the kind. Elsewhere the port interface gains SetModemLine and SetBreak, and the log gains new entry heads. Tests should pin the parse bounds and a DTR reset example that pulses the line and then reads the banner.